The message box window and the timed message window each build their own balloon heading (icon and title) and their own scrolling message area, so the two drift apart and every fix has to be made twice. The message box's header also mixes the names the program's design fixes with project additions and test-only hooks, and exposes helpers that belong inside the implementation. I want both windows to share one heading and one message area, and the public surface to say clearly which names must stay as they are. Behaviour and result codes must not change.

Today msgFrm keeps its own loose pieces for the balloon's content: an icon label, a title label, a message label and the scroll area that holds it. MsgAutoFrm already uses a shared MessageArea for its message, but it still keeps its own picture and title labels and its own setIcon. That leaves two copies of the heading logic. The header also declares compositesTranslucency as a public static, even though only the constructor uses it to decide on a translucent background, and it exposes accessors with out-of-line bodies that only fetch members.

I will replace msgFrm's four loose members with a BalloonHeading and a MessageArea, both from the shared balloon content header. MsgAutoFrm gets the same BalloonHeading, so its aPic accessor now returns the heading's icon. Including the balloon content header in place of the graphics header should still bring in drawing::OleColor, which the state struct and msg_Box need, and QPointer and the QScrollArea forward declaration are no longer used here. The shared header probably carries the default balloon colour too. So msg_Box resolves the colour once through balloonColorFor and stores it in the shared state before it builds the window, and run() stops taking mColor. Another route would keep the colour argument and default it inside run(). But the state object already holds BalloonColor for the balloons to share, and resolving it in one place keeps the timed box and the message box consistent.

compositesTranslucency moves into the implementation's anonymous namespace. It stays true only on Wayland, where the compositor handles translucency and the screen cannot be read. The trivial accessors become inline, returning m_buttons[index], m_check, m_message.label and m_heading.title. current() stays, because tests and benchmarks use it to answer a showing in progress. I regroup the public section into three parts: the names the program's design fixes, the project extensions (run and DrawBalloonOutside), and the test accessors. Each group gets a comment, so nobody renames a design name to match house style. In the timed box, closeDelayMs and CloseImage::tag leave the public surface, and its setIcon goes, probably because the shared heading now sets the icon.

Button construction goes through one helper that handles set 6. It shows the custom captions up to the last one given, tagged 1 to 3, and offers OK when no caption is given at all, so the window can always be answered. Set 7 maps to set 0 through the standard table, as before. Index access through button(index) stays unchecked, so callers must stay within the three slots.

Other code needs a look. Anything that called run() with a colour must now set the state's colour first or go through msg_Box. Anything that called msgFrm::compositesTranslucency or MsgAutoFrm::closeDelayMs from outside must be moved or dropped. The timed box's layout has to place the shared heading in the same spot the old labels held.

The tests should pin the result code for every button of every standard set, including set 7 answering as set 0. They should check that a ticked check box adds CheckedBonus to the code, that a custom set answers 1 to 3 by position, and that a custom set with no captions offers a single OK. A table-driven test that answers each showing through a callback can cover all of these rows in one place.